QQApi::sendMessage checks for the main thread in its own way. It prints a hand-written message to stderr and aborts. Other main-thread-only entry points in the SDK do not check at all. The threading contract should be enforced one shared way across the codebase, so that misuse is reported the same everywhere.

Right now sendMessage calls base::RunLoop::isMainThread() itself. If it is off the main thread, it writes a fixed string to stderr with fputs and calls std::abort(). That is the only reason this file pulls in cstdio, cstdlib and runloop.h. It duplicates what the LW_DCHECK_MAIN_THREAD macro in platform/base/sequence_checker.h is meant for, and this file already includes that header. I'm replacing the block with the macro and dropping those three includes. I'll check that nothing else in the file still uses them.

One behavioral edge: the handwritten check always aborts. The macro is a DCHECK, so it probably only fires in debug builds. In release, an off-thread call would then go on instead of stopping. I'm accepting that because it matches the other main-thread entry points, which are getting the same macro: TCOError, WBQuickAuth, TCAPIRequest, TCWebViewLoadJs and TCOSDKReachability. A test should call sendMessage from a background thread and expect the debug check to trip. A call on the main thread should go straight into the normal webShareSwitchOn path.